The remote-access control cannot say how much data the active connection has moved, so the session display cannot show traffic. Each backend should report the received and sent byte counts of the connected line, whether own or adopted, cheaply enough to read every second.

Today the abstract control exposes entries, dialing, hang-up and status signals, but nothing about traffic. I want a single query on the base class that returns the counters of the active connection, or nothing when no line is up or the backend cannot tell. A default implementation returning std::nullopt keeps backends that don't care compiling. An optional is better than zeros, because zero is a valid count right after a line comes up. The counters are raw and count from when the interface came up, so callers take differences. A small value type with received and sent as quint64, plus defaulted equality, lets tests compare whole results. Counts past 32 bits must survive, so the type needs 64 bits.

The contract matters: the query must never block, because the session tick reads it every second. For NetworkManager that means answering from statistics already held from PropertiesChanged, or from /sys/class/net. A synchronous D-Bus call per read is ruled out. The simulator can derive counts from the entry's rates and time up, through an injectable monotonic clock. The test double needs a settable counts field. Tests should pin nothing before dialing, the values once up, large values intact, and nothing again after hang-up.